The test harness always ends the program with code 3 after a fixed watchdog timeout. The header comment documents a default of 120 seconds. That is fine for the quick page checks, but it kills long benchmark runs, such as the large simulated world opened through NIRAL_TEST_PAGE, before they finish. I want the watchdog timeout set from the environment, like the other NIRAL_TEST_* settings, through a variable named NIRAL_TEST_WATCHDOG, with 0 meaning no watchdog at all. The default must stay as it is.

Right now PageWatch::start always arms g_timeout_add_seconds with the constant kWatchdogSeconds. on_watchdog then writes a "watchdog" event to the report, carrying that same constant, and calls app_.exit(3). Nothing can lengthen or disable the timer, so any run that legitimately takes longer than the constant gets cut off.

I'll add a watchdog_seconds_ member to PageWatch that defaults to kWatchdogSeconds. The constructor reads NIRAL_TEST_WATCHDOG through the existing environment helper and parses it with strtoul. start() only arms the timeout when the value is above zero, which lets 0 mean "never". on_watchdog reports the value actually in effect, not the constant, so the report stays truthful. The header comment gets a line for the new variable.

I'm reading the variable in the constructor instead of passing it through the constructor's parameters. That keeps the call sites unchanged for now, though the other settings are passed in. One edge case: strtoul returns 0 for non-numeric text, so garbage silently disables the watchdog. I accept that for a test-only knob, but it is worth knowing. A negative string wraps around to a huge value, and the cast to unsigned truncates it. Tests should pin down three things: the default still fires and reports its seconds, a small value fires early and the report carries that value, and 0 never fires.